When a configuration file ends early, the settings it does not reach keep their raw start values, and their usual corrections are skipped. The next file written can then read back differently. Unreached settings should be corrected exactly as if they had been read, including the text window's default size.

Today `ApplyConfigLines` walks `config::Items()`. When the cursor runs out, it calls the current item's `atEnd` and returns. The remaining items keep their start values, and their `fix` hooks, such as `FixZSlice` or `FixArcResolution`, never run. Only `Complete()` patches things up afterwards, and it has one special case: when `TextWindowSizeCode` is 1 it calls `DefaultTextWindowRect()`. So corrections happen for values that are read but not for values that are unreached. I will make the early-end path keep going through the rest of the items and call each `fix`, starting with the same item whose `atEnd` just ran.

Rather than keep the text-window rule as a one-off in `Complete()`, I will attach it to its item as `FixTextWindowMode`. That way both paths handle it the same way. I still need to check two things. First, that `Int` with a fix really calls it after reading. Second, that `DefaultTextWindowRect` does not depend on `DefaultScreenResolution` or `ApplyScreenDefaults`, because it will now run before those calls in `Complete()`. A test should load a truncated file and check three things: the unreached values are corrected, a size code of 1 yields the default rectangle, and writing the settings and reading them back gives equal values.